Result names are fixed today: the input's name, the tool's tag, and a number " (n)" when the name is taken. Users want to give their own naming pattern built from {name}, {tool}, {ext}, {artist}, {title} and {n}. They also want to skip a result whose name already exists rather than number it, and to recreate sub-folders under the output folder. Names taken from tags must never reach outside that folder or break the file system's length limit. A broken link also counts as an existing name. The tests should pin all of this down.

Right now `OutputName::candidate` glues base, tag, an optional " (n)" mark and ".extension" together. A local `fitName` shortens only the base so the whole name fits `fileNameLimit(folder)`. `publish` walks n from -1 up to `MaxAttempts` and calls `moveNoReplace` each time. It moves on only while errno is EEXIST. There is no user pattern, no tag data, no way to stop after the plain name, and no sub-folders. These tests cover the new behaviour in the same place as the existing part-file tests.

The naming now goes through `NamePattern::Expand`, which takes base, tool tag, extension, artist and title, plus the mark and the byte limit. `candidate` passes `optionTag` (such as "+5dB") for {tool} only when a pattern is set and the option tag is non-empty. An empty pattern must still give exactly the old "a-x.mp3". The first row checks that the option tag stays out of default names. I keep the shortening inside the expansion rather than in `fitName`, because a pattern can put a long title anywhere, not only at the front. The "long title cut" row expects 80 't's followed by "-y.mp3". That pins the cap on a single field, which is probably applied before the byte fit.

The expected names state rules that belong to the pattern code, so the table should cover them. The mark goes where {n} stands. The extension always ends the name, even when the pattern uses {ext} elsewhere. Tags are cleaned: "../AC/DC" plus a control character becomes "_AC_DC", and " .hidden" loses its leading space and dot. An empty artist becomes "Unknown artist" and an empty title falls back to the name. A pattern with a slash is invalid and falls back to the default name.

For skipping, `numbered` set to false limits the loop to the plain name. `publish` gets a `taken` out-parameter so the caller can tell "skipped" apart from "failed". The dangling-link row matters. `NameTaken` uses lstat so that a link pointing nowhere counts as present, and the rename-no-replace is expected to report EEXIST for it too. In every row the test has to check that the part file is gone and that the folder holds exactly the existing entries plus at most one result. Counting with `QDir::System` makes broken links show up in that count.

`MakeFolder` builds `relative` under `root` one part at a time. It refuses "..", "." and empty parts, and it must not pass through a link or a regular file. The rows cover two new levels, an existing folder, "../x", "a/../../x", "a//b", a link to another temporary folder, and a plain file. The result must be the joined path when the folder is made and empty when it is not. `isDir` must agree with that. Two more checks guard against leaks: the outside folder stays empty, and "../x" never appears next to the root.

Elsewhere, `VoiceData` has to fill in pattern and `numbered` from the options, and artist and title from the input's tags, and build the sub-folder when the keep-tree option is on. It must mark a run as Skipped, not retried, when the name is taken before the run starts or at publish time. The `subFolder` field has to be carried along in `copyProbeFacts`. How the options are stored and shown still needs checking.